A script that sets a clipping rectangle of zero width or height currently gets its object drawn whole, not hidden. Today the "clipping off" request reaches the platform as the same value as an empty rectangle, so the two cannot be told apart. A NaN corner or size, or corners far outside the int range, has no defined result either. A rectangle of no width, no height or with any NaN should draw nothing on either axis. Only the absence of a rectangle should mean "unclipped". Huge rectangles should clip sanely without integer overflow.

Right now the clipper tells the platform "no clipping" by applying Clip{0, 0, 0, 0}. Both ResetRenderClipping and an unclipped draw with no engine rectangle end in that value, and the tests expect exactly that. CRenderClipper::ApplyRect turns an nreRect into a Clip from its first corner, with the truncated absolute differences as sizes. So nreRect(0, 0, 0, 0), or any rectangle whose width or height truncates to zero, produces a value the platform cannot tell apart from "off". A script that asks for an empty clip therefore gets its object drawn unclipped, which is the opposite of what it asked for. NaN is worse: how a NaN float converts to int is not defined, so the result depends on the platform.

I want "no rectangle" to be a value of its own rather than a particular rectangle. At the renderer level, SetClipping takes an optional GfxIntRect, and std::nullopt means off. In the clipper's test vocabulary, that is Clip::None(). The other option the code suggests is to keep the zero sentinel and nudge empty rectangles to a 1-pixel size or an off-screen position. That still draws something, or relies on the target size, and keeps the ambiguity alive. With a real "none", Clip{0, 0, 0, 0} can honestly mean "holds nothing".

The edge cases need exact outputs. A zero width with a real height keeps that height: nreRect(0, 0, 0, 768) becomes Clip{0, 0, 0, 768}, and the mirror case works the same way on the other axis. Any NaN in a corner or a size collapses the whole rectangle to Clip{0, 0, 0, 0}, since none of its numbers can be trusted. Huge values must be clamped before conversion. The corners clamp to ±1,000,000,000 and the sizes to 2,000,000,000. A corner plus a size then stays within int, and the edges still lie far outside any real target. The platform backends and the GL object path have to honour an empty rectangle by drawing nothing. They also need to handle an unclipped draw after it, which probably needs a look in each backend's scissor code.

The clipper tests should keep the two existing truncation cases. They should add zero width, zero height, both zero, each NaN position, and the ±1e30 clamp, with a SCOPED_TRACE of the rectangle so a failing case is identifiable. The reset and unclipped-draw tests should expect Clip::None() instead of the zero rectangle. Beyond the unit level, a GL pixel test should show that these rectangles draw no pixels of the clipped object. It should also show that an unclipped object drawn next to it still appears whole.